The blob fetch tool's `main` does everything in one long block. It reads the command line into the connection fields, picks between a whole-row select and the package select, and writes the blob to disk, with usage and error exits scattered throughout. This makes it hard to read and to review next to the updater code it mirrors. I want it broken into small, named steps that each do one thing. The command line, exit codes and messages must stay exactly as they are, because scripts depend on them.

Right now `main` sets up the `qlx::Transaction` the way the updater connects: fixed login, `AutoCommit` off, and a `DBParm` that keeps the work from being committed on disconnect. It then walks the arguments itself. `--whole` sets a flag, and the other options write into a field of `sqlca` picked by name. An unknown option, or an option with no value after it, prints `kUsage` to stderr and returns 2. After the loop it checks for exactly two positionals and a non-empty `DBMS` and `ServerName`, with the same usage-and-2 exit. After connecting, it fetches the blob either through `selectWhole` or through `qlx::selectPackageByFileName` with "QLX_UPT3". It rejects a missing or empty blob, then opens an `std::ofstream` in binary mode and writes and flushes.

Nothing here is broken. The problem is length and mixed concerns. I'll pull three helpers into the anonymous namespace next to `selectWhole`. `parseArguments` takes the args, the transaction, the `whole` flag and the positional vector, and returns false on a bad command line. `fetch` returns the optional blob for a file name. `writeFile` reports whether the write and flush both succeeded. This matches how the updater's `run` is being split into read, write and unpack steps.

I could let the parser print the usage text itself or return an exit code. I'd rather give it a plain bool and keep the single `fputs(kUsage)` and `return 2` in `main`. Both old failure points, the mid-loop one and the final count check, then meet at one exit with identical output. The early `return false` inside the loop keeps the old behaviour of stopping at the first bad option. The final condition becomes the positive form of the old check: two positionals, and `DBMS` and `ServerName` not empty. The connection still happens in `main` between parsing and fetching, so the helpers never connect or disconnect. `fetch` starts from an engaged empty `Bytes`, as before, so the empty-versus-missing test in `main` and its "no package" message with `SQLErrText` stay the same.

One subtle point is the stream's lifetime. Before, the `ofstream` lived until `main` returned. Inside `writeFile` it closes as the helper returns, which is slightly earlier. Close errors were never checked before and aren't now, so what the tool reports doesn't change. The result is `write(...) && flush()` converted to bool, which is the old failure test read the other way round. Since `blob` becomes const in `main`, `writeFile` takes the bytes by const reference. No other file needs to change for this, and `<optional>` and `<fstream>` are probably already included, given the existing uses.

A test should run the tool as a black box. It should check exit 2 and the usage text for an unknown option, for a trailing option with no value, for one or three positionals, and for a missing `DBMS` or `ServerName`. It should check that option values land in the right connection fields, for example by pointing at a server that rejects a wrong password. It should check exit 1 with "no package" for an unknown file name, in both the default and `--whole` modes. It should check exit 1 with "cannot write" for an unwritable target path. Finally, a successful fetch should produce output byte-identical to what the tool writes today.